The main window has no way to open the trade ledger (取引履歴). Users who record their trades cannot reach the ledger from the simulation menu. From the ledger, they also cannot try a holding in the stock calculators. There should be a 取引履歴 entry next to the calculators. The ledger should open as one of the main window's own windows, like the calculators do. Choosing to simulate a holding from it should open the domestic or foreign stock window on a fresh record, filled in with the holding's name, price, shares and, for foreign stocks, the rate. The user then sees at once at what price the holding breaks even, without retyping anything.

Today frmMain wires each calculator through connectCalculator, which opens the window with showFromMenu, hands it to the chart watcher and calls adopt so that the frame owns its placement. Nothing is wired for the ledger. I'll add a mnuTorihiki action to the menu bar and connect it to a public showLedger. That function calls torihiki::showFromMenu with the rule-set choice and adopts the result. It returns the window so that callers and tests can reach it.

The ledger window is probably reused when it is already open. So I remember it in a QPointer m_ledger and connect its domesticSimulationRequested and foreignSimulationRequested signals only when the window differs from the stored one. Otherwise, a second trigger would double the connections, and one request would then open two records. The QPointer clears itself if the ledger is destroyed, and a new one is then connected afresh.

Each simulation slot opens its stock window the same way the menu entry does: showFromMenu, m_charts->watch, adopt. It then calls a new startRecord on the window with the holding's strings. That function moves to an empty record and fills in the fields. It returns false when the window keeps its current record, and I ignore that result here, since the window is still shown. The foreign path also passes the rate into the TTS field.

A test should insert a trade into the store and trigger mnuTorihiki. It should check that the ledger is transient to the main window and listed among the tool windows. Then it should fire the holding's 国内株で試算 action and check that kokunaikabu opens, is transient to the main window, and shows the rounded price, the share count and the name.